The RTP channel still depends on the driver's config-file and PSIA text helpers to pick its transport mode and resolve the camera host. We want generic channel code to depend only on core, platform and util layers, so it builds without the driver's config module.

Right now CBaseRTPChannel::Connect computes transportMode_ through a free GetRtpMode that takes the device info, channel number and driver name. That pulls in the config-file header. ResolveCamera calls an unqualified ResolveHost, and the text helpers come from the psia directory. The channel is generic, but it reaches into driver internals. I'll make the driver answer the question itself through a virtual GetRtpMode(channel) on IDriver, since the driver already owns its device info and name. Keeping the free function under a different header would leave the coupling in place. The header swap brings in core/transport_mode.h, util/text.h and platform/socket.h.

Host lookup becomes platform::ResolveHost, a thin inline over ResolveIpv4, so an empty or failed lookup still gives 0 and ResolveCamera still returns 0 for a null driver. Every IDriver implementation needs a GetRtpMode override. The RTSP client needs the same include and ResolveHost move. A test should check that Connect takes its mode from the driver override for the given channel.